When the own seat becomes banker or roars, its banker marker and roar marker appear on top of the first cards of the player's hand and hide them. Both markers should stand beside the hand instead, so the whole hand, the hand buttons and the own clock stay visible at every window width.

Today the markers are placed at seatMarkerPos(seat) shifted 70 units right. That is fine for the other three seats. For seat 0 the place is {130, 500}, so the marker goes to about x 200, which lies on the start of the own hand. The cause is that one fixed offset is used for every seat, and the own seat's hand runs right through that spot. I don't want to move seat 0's partner place or change the shared offset, because the other seats' placement is correct. Instead I'll add bankerMarkerPos, which gives seat 0 its own spot at {880, 470}, to the right of the hand, between the own clock and the sort buttons. Every other seat keeps its partner place plus 70. Both img_zhuang and UcDiZhu will use it, since the roar marker shares the banker place.

The test is parameterised over window widths. It makes seat 4 call (I read that as the own seat), then offers seat 4 its calling turn so ownTurn() is the area that counts. It checks that img_zhuang covers nothing in that area. Then it has seat 4 roar and checks UcDiZhu the same way. The failure message carries the width so I can tell which width breaks.